Large crops are refused even when the server could make them. Today a picture's whole decoded region and its reply are counted against the memory budget, so a full 8192 × 8192 crop "needs 288 MB" and is turned away even under a generous budget. Also, one request may take almost the whole budget, so a single heavy client can make everyone else's small crops wait or be refused. Crops should be made within much less memory, and no single picture should be allowed the whole budget. The client-turn tests should run as part of the normal suite, with measurements that hold up on a busy machine.

These tests pin the memory figures the server reports. Right now the refusal for a whole 8192 × 8192 crop reads "needs 288 MB … allows (64)" or "(128)", because the decoded region and its encoded reply are counted in full. Once crops are decoded and encoded a strip at a time, that same crop needs 97 MB for its reply. The server also gets a second limit: one picture may take at most three quarters of the budget. So the expected messages become "needs 97 MB … allows one picture (48 of 64 MB)" and "(96 of 128 MB)". The comments in both tests should describe the per-picture limit instead of the whole budget, and 97 MB is still refused at both sizes.

The per-picture cap has a side effect on DecodingStopsWhenTheClientHasGone. Its progressive slow-picture has coefficients alone of 104 MB, which is more than one picture may hold under the default budget. I raise that test's web_server_memory_mb to 160, so it still exercises a decode that gets cancelled rather than one that is refused.

The ClientTurns tests are currently DISABLED_. LinkClientTurns.InAPrivateNetworkNamespace runs them under `unshare -n` with --gtest_also_run_disabled_tests, because they add addresses to loopback. I would rather they be ordinary tests that skip themselves. I add a kPrivateNetwork environment variable and a SetUp that calls GTEST_SKIP unless it is set. The namespace runner then sets the variable through `env` and filters on ClientTurns.*, and it keeps expecting three passed tests. Run anywhere else, the tests report as skipped instead of being counted as disabled.

The probe measurement in attackAndProbe is loose. It counts the attacker's crops from before probe() is called, and for LoopbackAddressesOfOneAccountAreOneClient that includes starting a process under another account and ending it. Crops answered during that overhead are charged to the server. I move the probe onto std::async and give it a pipe. The new probeFrom writes one byte once its request is sent and another when the first reply bytes arrive, and the count is taken between those two bytes. In the runAs child the pipe has to survive close_range, so I dup2 it onto fd 3 and close from 4 up. Each read on the pipe gets a 60 s poll, so a stuck probe fails instead of hanging. The count is printed, the 16-crop bound stays, and both pipe ends are closed afterwards.

ManyAddressesLeaveOthersTheirTurnForMemory compares the worst crop wait against max(3000, 8 × pictureMs). That is a wall-clock bound. Its premise also changes: with the planted picture cropped to 5300 × 5300, its reply is counted at 40 MB rather than taking 121 of the 128 MB. So I count instead how many of the attacker's pictures are answered while each crop waits. Two large ones fit in work at once within three quarters of the budget, and two more may wait ahead, so at most 4. A count of turns measures fairness directly and does not depend on machine speed. Every crop must still be answered with 200.

The test should pin down three things. The exact refusal texts, which carry the new figures. That a crop of an ordinary picture is never starved by many addresses of one host, whatever their number. And that the probe's turn is measured from its request to its reply. The byte-for-byte equality of strip-encoded and whole-encoded crops probably belongs in the decoder's own tests and the API test rather than here.